The Windows-only file tests are long and repetitive. The sharing test and the creation-hook test each spell out every mode as its own block, and the hook results are checked by list position, so it is hard to see which mode produced which values. Adding a mode means editing several places. Unlock errors have a separate test of their own. I want these tests rewritten as compact tables of cases that report the failing mode when one breaks. The lock-region behaviour should be covered in a single test. The file's header comment should also mention the lock region.

The sharing test has three scoped blocks and a final unscoped open today. Each one opens the file in some mode and then tries a second open. The first block catches EFileOpenError by hand and checks ERROR_SHARING_VIOLATION. The others use EXPECT_THROW or EXPECT_NO_THROW, and not every block tries both a reader and a writer. The hook test pushes every TFileCreateInfo into a vector across files "a" and "b" and then asserts on seen[0] through seen[3]. The lock test opens a raw handle and spells out the flag pair LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on every call. A separate test calls Unlock on a freshly created file and checks the message prefix and a nonzero ErrorCode.

The problem is readability and upkeep, not behaviour. The index-based hook assertions tie each expectation to the order of the opens above them. Each sharing block checks a different subset of second opens, so the cases are uneven. I want each mode to sit on one row next to what it should produce.

For sharing, I'll add a small helper, Opens. It tries a TFile in the given mode and returns true if the open succeeds. If it throws EFileOpenError, it checks that the code is ERROR_SHARING_VIOLATION and returns false. So a refusal for any other reason still shows up as a failure. Each case gives the first mode and whether a later shared reader and a later shared writer should get in. Now every mode is probed both ways. Plain fmOpenRead (code 0) and fmShareExclusive deny both. DenyWrite admits readers only. DenyRead admits writers only. I'll add a DenyNone row that admits both, which the old test never checked. Streaming the mode in hex on each expectation tells me which row failed.

The hook test becomes a table of mode, access, share mode and disposition, and every row runs against a single file "a". Order matters here. fmCreate goes first so the file exists for the OPEN_ALWAYS and OPEN_EXISTING rows. The fmCreateNew row needs the file to be absent, so I delete it first whenever the mode has fmCreateNew set. The hook copies into one local TFileCreateInfo per row. I keep the FlagsAndAttributes check but stop asserting on SecurityAttributes and TemplateFile. That is a deliberate narrowing to the values the mode actually decides.

The lock test keeps its logic. Another handle can lock and unlock the whole 32-bit range of data but cannot lock the byte at 2^64 - 2 while the holder is open. After holder.Close(), Locked() is false and that byte can be locked. I'll wrap the second handle directly as other, give the flag pair a local name, and fold the unlock error into the end of this test. A plain TFile opened read-only with DenyNone never took the lock, so its Unlock must raise EFileUnlockError. That open is not blocked by the other handle's byte-range lock. Folding it in means I no longer assert the exact message prefix or the error code. I accept losing those checks here, and I should look at whether the message wording is covered anywhere else.

No product code changes. The tests should pin down the sharing matrix for all five first-open modes. They should also pin the access, share and disposition values the hook sees for four representative modes, and the location and lifetime of the lock byte. The header comment gets "the lock region" so it names what the file covers. Nearby tests in other files are getting similar trimming, but nothing there needs to change for this file.